The two registry backends each carry their own copy of the rules for handing stored text back to callers. Those rules cover the size query, a too-short buffer, adding a missing NUL, and dropping a stored NUL for the string overload. The copies have already drifted: a text too long for a 32-bit size reports a different error on each platform. Both backends should follow one rule set.

Today QueryTextValue in this file works out whether the stored text already ends in NUL and computes the needed size as the stored length plus one if it does not. It returns kErrorMoreData when that size exceeds the 32-bit limit. With a null data pointer it just reports the size. With a short buffer it reports the size, returns kErrorMoreData and leaves the buffer untouched. Otherwise it copies and appends a NUL if one is missing. The POSIX backend repeats all of this, but its oversize case returns kErrorRegistryCorrupt. That divergence is the real bug, and any fix to one copy will miss the other.

I'll move the logic into shared helpers in registry_text.h: detail::CopyStoredText for the buffer path and detail::DropStoredNul for the string path. Both backends will include that header and call them. Reconciling only the error code in place would leave two copies to drift again. The shared helper has to settle on a single oversize code.

Tests should run on both backends and pin these cases: the size query with a null buffer; a buffer exactly one byte short, which must stay unwritten; a stored text with and without its trailing NUL; an empty stored text; and the string overload stripping a single trailing NUL.